`quillon-cli generate --dry-run` and `--check` currently work by generating into a temporary copy of the project tree. They refuse any project whose module output directory lies outside the project's directory. They also only say how many files "would be created or changed", without splitting new files from changed ones.

A real `generate` decides which files it wrote by comparing modification times, so its list can be wrong. Both modes should report exactly the files the generation writes, and the dry run should touch nothing on disk.

Two additions are wanted as well. A `graph` command should print the modules' class references as Graphviz DOT, so a project's structure can be seen at a glance. The help should explain the exit statuses.

Today `CommandGenerate` guesses what a generation touches from outside. `GeneratedFileCandidates` builds a list of every file a module might write: the kind files, the form files and the options file. A real run takes `last_write_time` of those candidates before and after and reports the ones whose time moved. A dry run goes through `FilesGenerationWouldChange`. That function makes a `ScratchDirectory` and mirrors the project's file name into it. It copies the existing candidates over, runs the generation there and compares bytes. Any module whose output directory falls outside the mirrored root is rejected with `kOutputOutsideProject`.

All of this is indirect. Timestamps can miss a rewrite that lands within the clock's granularity, and they can count a file that something else touched. The candidate list is my own reconstruction of what the generator writes, so a file outside it is silently ignored. The scratch approach also pays for a full copy and temporarily rewrites the project's file name. It cannot handle output directories that point elsewhere.

The real fix is to let the generator say what it writes. Every generated file already goes through a writer. So `Generate` and `GenerateAll` take a `GenerationTools`, which pairs the unit builder with an `IGeneratedFileWriter`, and `RunGeneration` passes it through. For a dry run I hand in a `PlanningFileWriter`. It judges each file by its write rules against its own running plan, which starts from what is on disk, so nothing on disk changes. From its `Files()` I can count Created and Changed separately and print "N files would be written: X new, Y changed". For a real run I wrap `DiskFileWriter` in a small `ListingFileWriter`. It records each file once, by normalised name and in the order written, and only when the disk writer reports that it wrote the file. That gives an exact list. I keep the behaviour of printing what was already written when generation throws partway. With all of this in place, `ModulesOf`, the candidate list, the file-time helpers, `ScratchDirectory`, `IsWithin`, the outside-project message and the `optional` and `Guid` includes all go.

One case needs care. A file written only when absent that already exists must count as unchanged. The planning writer handles that, and it treats any replace prompt as Yes, so `--check` never asks the user a question. Files written twice in one run, such as the first module under `--module`, must appear once in both modes.

For `graph` I walk `project->Modules()` and emit one box per module, labelled with its main class name and a role. The first module's role is "common types"; the others take their server option name from `ServerOptionNames`. Each external class of a module's main class becomes an edge labelled with its property name. When `FindModule` finds no module for the class, I emit a dashed "missing" node once, before its first edge, and dash the edge too. Names need DOT quoting: quotes and backslashes get escaped, and a newline becomes `\n` so labels break onto a second line.

On the CLI side I register `graph`, reorder the subcommands so that `generate` comes right after `new`, and sharpen the descriptions. I also add a footer that lists exit statuses 0 to 3 and points at `COMMAND --help`.

Tests should cover several things. A dry run on a project whose output lies outside its directory should now succeed and leave files, time stamps and read-only flags untouched. The summary line needs to show separate new and changed counts. `--check` should exit with `kExitFindings` only when something would change. A real run should list each written file exactly once and skip a written-only-once file that already exists. For `graph`, the exact DOT output should be pinned, including a missing class referenced twice and a name containing a quote.